Descriptor parsing is duplicated. Button, anim-button, hint and pane descriptors each go through separate descriptor-field helpers, while the same splitting and rect/colour parsing already exist in the general string and texture utilities. The two copies can drift apart and behave differently. Descriptor-driven UI should parse through one shared path, with each descriptor still accepted or rejected as it is today.

Right now AnimHintObj_t::Create cuts the descriptor with SplitButtonDescriptor and reads pieces[1] with ParseDescriptorRect. It rejects the hint when fewer than three pieces exist or when that rect parse returns false. I want these descriptor helpers gone, with every caller using the generic SplitString-based splitting and the rect and colour parsers. To do that, I'm adding SplitToStrings to stringutil, a std::string wrapper over SplitString. I'm also changing ParseRectText and ParseColorText to return how many numbers they read and to take a `needed` count, so the result is written only when that many are read. One-line descriptors pass 4, which lets a short rect fail the hint check with a count below 4 instead of being half-filled.

The include moves from descriptorfields.h to descriptors.h, and stringutil.h gets added. The sibling button, anim-button, item-list and pane code need the same switch, and the local Split wrapper in the item list goes away. Since SplitString trims and drops empty pieces, indices after an empty field may shift, and that still needs a look against real data. Tests should cover three-plus pieces with a full rect, a rect with only three numbers being rejected, and empty or blank fields.